The probe tool we use to check the Quillomar window from outside can report the window geometry, read an open message box and read a score dialog. It has no way to tell whether the main window currently holds the foreground, and no way to play the part of the player switching to another program for a while. That makes it impossible to test how the game behaves when it loses focus and gets it back. The probe should be able to answer "active" or "inactive" for the main window. It should also be able to put a window of its own in front for a given number of seconds. Both should exit with the usual codes.

The probe is a small Win32 console program. It finds the main window with FindWindowA on class and title "Quillomar" and dispatches on argv[1] to window, message or score. It returns 0 when the thing was found, 1 when not, and 2 for bad arguments. Nothing in it looks at focus, so a test of focus loss and return has nothing to query and nothing to cause the loss with. I want two commands. "foreground" prints "active" when GetForegroundWindow equals MainWindow() and "inactive" otherwise. It returns 1 only when the main window doesn't exist, because finding it is what counts as success. "steal S" registers its own window class, creates a plain overlapped window, shows it, and calls SetForegroundWindow and SetActiveWindow. It then holds for S seconds before destroying the window.

I could simply minimise the game window or post it an activation message, but that would test a path the player never takes. A real foreign window taking the foreground is closer to switching programs. While holding, the window has to keep pumping messages, so the loop does PeekMessageA/DispatchMessageA with a short Sleep instead of one long Sleep. A window that stops responding could behave differently. SetForegroundWindow may be refused by the foreground lock rules. A console process started from the foreground window is usually allowed, but a test should check with "foreground" rather than assume it worked.

For edge cases: "steal" with no seconds argument falls through to exit 2, and atoi of garbage yields 0, which shows the window and destroys it at once. The end time comes from GetTickCount plus seconds times 1000. That comparison could misbehave near tick wraparound, which is acceptable for a probe. A RegisterClassA failure on a second run is harmless, because CreateWindowExA still finds the class or fails and returns 1. The header comment needs the two new commands, and stdlib.h is needed for atoi. A test should pin down that the state reads "inactive" during a steal and "active" again after it.